`post --dry-run` previews a run without applying the checks a real post would apply. It can print every article of a run that would then be refused when actually sent. The preview should report the same problems and exit with the usage error code, printing no articles, so it honestly shows what a real post would do.

Right now DryRun rejects `--resume` and fills in a request: groups, the article and GroupsPerArticle. It then counts the batches with TArticleComposer::Batches and prints each article. Nothing between building the request and printing it checks whether the request makes sense. I want to run the request through the same check routine the posting path uses, right after GroupsPerArticle is set and before the count is taken. If the check fails, DryRun returns exUsage, so nothing is printed. I think that routine should report its own problems, the way an EUsage would. Running the checks after the request is complete means they see the same group batching the preview would use.

GroupsPerArticle reads the window's Options settings (cbSendAs.CurrentIndex, seGroupsPerArticle.Value) and clamps the value between 1 and TfrmMain::MaxGroupsPerArticle. It is defined in this file and declared privately in the header, but it probably belongs with the shared posting code that the checks also rely on. So I'll move it there, drop its declaration from the header, and drop the `<algorithm>` include here, since std::clamp is no longer used in this file. A test should show two things. First, a dry run with a request that fails the checks exits with exUsage and prints no articles. Second, a valid dry run still prints each article in the expected batches.